The export benchmark carries its own helpers for running a child program and timing it by processor time, and for reading a file's bytes. A second benchmark probably needs the same things. Copying them would let the two drift apart in how they time runs and handle failures. The shared benchmark support header should offer these helpers so every benchmark measures child processes the same way.

The export benchmark has a local run_process. It forks, execs the given argv and adds the child's user and system time to a running total. It returns false when the child fails, and the caller decides what to do next. It also includes fstream, sstream, sys/resource.h and sys/wait.h itself, probably to read the two output files for the byte comparison. I am moving this into the shared header next to thread_seconds_of, which already holds timing helpers. I am also changing its shape. process_seconds returns the seconds rather than adding to an out-parameter. On failure it prints the program name and a label the caller passes in, then exits with status 1. Every caller treats a failed child as fatal anyway, so the boolean adds nothing. The label lets the message say which child failed. For this I need <sys/resource.h> in the header, since the timing comes from the rusage that wait4 fills in, and <fstream> and <sstream> for read_file, the companion helper. It reads the file in binary mode, and a file it cannot open yields an empty string rather than an error.

Edge cases to note. An execv that fails shows up as exit code 127, which counts as a failure. A child killed by a signal fails the WIFEXITED test, so it also ends the benchmark. The microsecond fields of user and system time are added together before dividing, so their sum going past one second does no harm. The benchmark file should then drop its own copies and the includes it no longer needs. Tests could check three things. A program that exits 0 gives a time of zero or more. A program that exits non-zero ends the run with status 1. Reading a missing file gives an empty string.